The HTTP client trusts the network and the config file too much. A check answer is kept in memory with no upper size, so a server can send an endless or huge body. CONNECT_TIMEOUT and RETRY_CONNECT_TIMES from config.xml are read with atol, so junk, zero or enormous values give odd behaviour, such as no check time-out at all. When the disk fills during a download, the write failure just looks like another network error to retry. What is wanted: a check answer above 1 MiB is refused, the config values are bounded with sane defaults, and a full disk ends the download with the same "nodisk" report as the space guard.

Today Post reads CONNECT_TIMEOUT as a string and passes atol of it to CURLOPT_TIMEOUT, with 30 only when the string is empty. If the string is "abc", atol gives 0, and in curl 0 means no limit, so a server that drips its answer keeps the check open forever. RunDownload parses RETRY_CONNECT_TIMES and CONNECT_TIMEOUT the same way. A negative, huge or non-numeric value therefore reaches the attempt count and the per-attempt timeout unchecked. AppendAnswer appends whatever it gets to the answer string. WriteTarget returns fwrite's count and ignores the result of fflush.

I want one place that turns the two config strings into bounded numbers, so the check and the download cannot drift apart. I'll add a static HttpClient::ReadLimits that returns a small TransferLimits struct, with caps declared in the header. A value counts only if it is a plain decimal number, checked by a new ParsePlainDecimal that rejects signs, blanks and points and saturates on overflow. The attempts count falls back to 60 and is capped at kMaxAttempts. The timeout must be above 0, or the check falls back to 30 s and the download to 0. Zero keeps its old download meaning, no overall limit, because the low-speed cut still ends a stalled attempt. Making it static and free of curl lets the tests call it directly.

For the answer size, two layers. CURLOPT_MAXFILESIZE_LARGE refuses an answer whose announced length is too big before the body arrives. It cannot catch chunked or unannounced bodies, so AppendAnswer also returns 0 once text plus the new piece would exceed kMaxAnswer, and curl then fails the transfer. I write the check as `n > kMaxAnswer - size` to avoid overflow, and guard `size > kMaxAnswer` first so the subtraction cannot wrap. An answer of exactly 1 MiB still fits. Only more than that is refused.

In WriteTarget I'll write size*count bytes as that many items of length 1, so the comparison is a byte count. Any short write or failed fflush returns 0, which ends the transfer. I check errno right there for ENOSPC through IsOutOfSpaceError and set a new outOfSpace flag on Download. In the attempt loop, after cancel, a set flag reports 5 "nodisk" and sets lastError to kAborted. That breaks out without retrying and goes down the same path as the disk guard, removing the partial file along with the folder. That path still needs a look to confirm it really deletes the partial file. Retrying a full disk sixty times would be pointless. Other write errors just fail the attempt as before.

Separately, Utf8ToAnsi builds the whole wide string at once. For a 1 MiB answer that costs about 4 bytes per byte, so I'll convert in pieces of 4096 there. The header comment on PostText should mention the 1 MiB refusal.

Tests need to pin down several things. An answer just over 1 MiB fails as a post error. One just under still arrives. A never-ending answer with timeout "abc" still ends the check. ReadLimits needs table cases: empty, the shipped values, junk, signs, zero, values past each cap, and overflowing digit strings.